The race/fault shim tests fail in an AddressSanitizer build. Any program the tests start with the shim preloaded refuses to run, because the sanitizer runtime insists on being the first library loaded. This covers the paused-race runner, the kthelper listing-fault test and the reset-as-root chown-fault test. These tests should pass the same way in sanitizer builds as in normal ones. Tests that preload the shim by hand should also get the whole required environment without each one rebuilding it.

Today `runPaused` sets only LD_PRELOAD to the path from `raceShim()` in the child before exec. Other tests take `raceShim()` and put the LD_PRELOAD string together themselves. The reset test sets LD_PRELOAD in its own process around `resetRun` and then unsets it. Under ASan the preloaded shim lands ahead of the runtime, the runtime's link-order check aborts the program, and every one of these tests breaks. The fix is to add `verify_asan_link_order=0` to ASAN_OPTIONS whenever `kAddressSanitizer` is set. I append it to whatever ASAN_OPTIONS already holds so the user's own options survive.

Fixing only LD_PRELOAD at each call site would scatter that ASan detail across the tests. So I keep one function that returns the full list of "NAME=value" strings, `raceShimEnvironment()`, and make `raceShim()` file-local. The kthelper test can then prepend that list to its own variables. In the forked child, `putenv(strdup(...))` works because the child execs right away, so the leaked string does not matter.

The reset test changes the parent's environment and must put it back, and an early ASSERT return would skip a hand-written unsetenv. For that I add an RAII `ShimPreloaded`. It records each variable's previous value, or that it was absent, sets the new one, and restores or unsets it on destruction. The test then holds it in a `std::optional` and resets it. A test should pin down that these three cases pass under ASan, and that ASAN_OPTIONS set before a `ShimPreloaded` comes back unchanged once it is destroyed.